The boss row menu has no way to set how a boss respawns. It also cannot record a kill by another guild without inventing a kill time, or restart every timer after a server reboot. Players need these so the timers follow the real servers, which keep Beijing time.

Today the row menu in MainWindow offers history and lead times, and each opens through a public opener such as openLeadTimes, which returns nullptr when the row is gone. There is nothing for spawn rules. The only way to say a boss went down is to record a kill, which writes a made-up time. I am adding openSpawnRule, shaped like openLeadTimes: non-modal, deleted on close, nullptr for a missing row. When the dialog stores a rule I save it through the writer's saveTable, because the rule lives in config.ini with the table. I am also adding markTakenByOthers, which keeps the row's up-since mark, sets its missed mark to now and saves the table, with no kill-log entry.

The server-restart entry is not tied to one row. It calls the table-level restartServer with the session clock and kill log. The header only needs a forward declaration of the dialog class. The test should open the dialog, type an invalid zone such as "Mars/Olympus", and check that chosenRule is empty. It should also check that the name cell gets a tooltip showing the spawn state.